Whole-file writes (saves, copies) currently stage their data in a temporary named after the target, "<target>.tmp.<pid>.<serial>". With a long target name, that temporary can exceed the file-name limit, so the save fails. The start-up sweep also removes any file of that form, including a user's own file that happens to be named that way. Temporaries need names that stay short whatever the target, and that no user name can ever take. Moves of folders to another medium also need an empty temporary folder to fill before renaming it into place.

Today `create` builds the temporary's name by appending `.tmp.`, the pid and a serial to the full target name, then opens it with `O_CREAT | O_EXCL` beside the target. It retries while the name is taken. `targetOf` reverses this: it finds the last two dots, checks that `.tmp` precedes the pid and that pid and serial are digits, and returns the target. The name's length therefore grows with the target's, so a target near the file-name limit leaves no room for the suffix. Because a user may name a file exactly that way, the sweep that trusts `targetOf` cannot tell the user's file from a leftover of ours.

The fix I want is a fixed, service-owned prefix, ".~dmm-temp.", followed by pid and serial. The name is short whatever the target, and it is recognisable on its own. To make "recognisable" also mean "never a user's", the storage commands and the UI's file operations must refuse any path component that begins with that prefix. Since a medium may ignore case, `isReserved` compares each character lowercased against the lowercase prefix. `isTemporary` stays strict instead: the exact prefix plus `<digits>.<digits>`, which `isPidAndSerial` already checks. I'll lift the digit test out of that lambda so both checks share it.

I considered keeping the target-derived name and shortening it, but any derived name can still collide with a user name. A shortened name also cannot be mapped back to a target reliably. A fixed prefix removes both problems. The retry loop is now needed by two callers: `create` for files, and a new `createFolder` that uses `mkdirat` for the trees that a move across media fills before renaming them into place. So I'll put the loop in `makeFresh`, which takes the attempt as a callback and retries only while `errno` is `EEXIST`. Collisions can still happen: a stick from another device may carry a leftover with the same pid and serial. The loop keeps its cap of 100 attempts.

There are edge cases. `name` may carry a folder part, relative to `dir` or a host path with `AT_FDCWD`. So `create` splits at the last slash, opens `folder + candidate`, and returns `tmp` with the folder prefixed, which keeps it relative to `dir` as before. If every attempt fails, `fd` stays -1 and the caller sees that as it does now. `createFolder` takes no name and makes the folder directly in `dir`. The callback in `create` must set `errno` only through `openat`, so the `EEXIST` check stays meaningful. Old temporaries from an earlier version still exist on disk. I'll keep the old parser, renamed `legacyTargetOf`, and document it as fit only for the service's own folders, where no user names files.

Elsewhere, `StorageRemotePath::confine` needs to reject paths with a reserved component. The sweep moves next to the tree operations. There it treats an `isTemporary` file or folder as orphaned, and a legacy name only where a filter accepts its target. A folder move to another medium goes through `createFolder`, a copy, and a rename. Other callers of `targetOf` probably need a look, since that name goes away. The UI's own file operations also need the same refusal, and I should check where that lives.

Tests should pin down the following. A very long target still yields a temporary name that begins with the prefix and ends in only the pid and serial. A name with a folder part returns `tmp` inside that folder. `isTemporary` accepts the exact prefix plus pid and serial, and rejects other case, missing parts or non-digits. `isReserved` accepts any case of the prefix, with or without more text, and rejects shorter names. `createFolder` creates a fresh, empty folder and skips taken names. `legacyTargetOf` still maps "<target>.tmp.<pid>.<serial>" to its target and returns empty for anything else.